The ZS-DMS request tests keep their whole setup in one test file: the area settings that point at the fake ZS-DMS peer, the temp folder, the StUF-bg module, the helper that stores a front-office message and lets a request process it, the reader for parked reasons, and the fixture-message loader. Other test files that need to push a company message through a request cannot reuse any of it without copying it. I want this setup shareable across test files, and I want the existing three tests to keep behaving exactly as they do now.

Right now `ZsDmsRequestTest` derives from `SessionDbTest` inside an anonymous namespace. Its `SetUp` writes the supplier settings (Orlenvale, the three fake URLs, sender and receiver organisation and application, the confidentiality level, `zsdms_service_temp` pointing at `FTemp`, GBA off, the two extension periods) and creates `modStUFbgKoppeling`. `TearDown` releases the module and checks that the fake peer saw no errors. `Verwerk` inserts an unprocessed `fobericht` row, builds a `TZsDmsRequest` and calls `VerwerkAanvraag`. `Redenen`, `Count` and `Tekst` are thin query helpers. A free function `Fixture` reads `zakLk01_bedrijf.xml` and fills in `{key}` and `{code}`. Because all of this sits in an anonymous namespace in a .cpp file, no other file can see it.

The letter tests are going the same way: their setup is moving into a shared base class in its own header. I will do the same here. The members, helpers and the fixture loader move into a header. Each test file includes it and declares its own test class on top of it.

The tests use `TEST_P`, so the name `ZsDmsRequestTest` is what the macros and the instantiation at the bottom of the file refer to. I keep a thin local `ZsDmsRequestTest` in the anonymous namespace that simply inherits from the shared base. That way the test bodies and the instantiation stay untouched, and another file can declare its own parameterised test class on the same base without a clash of test-suite names. The other option, exporting the concrete test class itself, would tie every including file to one suite name and one instantiation, so I prefer the base-plus-subclass split.

The free function needs a more specific name once it lives in a header. `Fixture` is too generic to put into every including translation unit, so it becomes `ZsDmsFixture`. Its four call sites change accordingly. The `using ::testing::IsEmpty` only serves `TearDown`, so it goes with the class, and in the header I will probably qualify it in full rather than put a using-declaration there. The includes for gmock, gtest, `SessionTestDb.h`, `FakeHttpPeer.h`, `FakeZsDms.h`, `TestSupport.h`, `dmStUFbgKoppeling.h` and `uZsDmsRequest.h` move into the header too. The test file then includes only that header plus `<filesystem>`, which it still needs for `std::filesystem::exists`. `testsupport::WriteFile`, `ReadFile`, `Format`, `FTemp` and `FZsDms` are still used in the bodies, so the header has to bring in `TestSupport.h` and keep those members protected.

The header needs an include guard or `#pragma once`, and the loader must be `inline` (or internal) so that two test files including it do not produce duplicate symbols. I also need to check that the member order stays the same: `FPeer` is declared before `FZsDms{FPeer}`, and `FZsDms`'s URLs are read in `SetUp`. Swapping those members would bind the fake to an unconstructed peer. The `IsSkipped()` early return in `SetUp` must stay so that runs without a database still skip cleanly. I will also check whether `TearDown` ought to call the base class's `TearDown`, and keep whatever it does now unless that turns out to be wrong.

This is a pure move, so the proof is that the three existing tests compile and behave as before. A company message still becomes subject, premises and case. An unknown party code still parks the message while the outside registration stays. A failed registration still keeps the saved file and never overwrites it on a second attempt. The fake's error check in `TearDown` still runs for each of them. It is also worth checking that a second file can include the header alongside this one and link without duplicate-definition errors.